When the agent gives up on posting an answer before the service has confirmed or rejected it, that message is silently dropped. The conversation should keep owing a turn for it, just as it does for distributions whose assignees were given up on, so the message gets answered later.

Today turn_due in ConversationState records the "seq" of a message the agent has read and should answer, or of the leader's distribution whose assignees it gave up on. It survives passes that cannot read the conversation. It clears once a turn gets past its own read, or once a read shows the conversation waiting for a person. That matters because the cursor has already moved past the message, so nothing new would bring it back. An answer abandoned without the service's verdict has the same problem. The cursor is past the message, no posting succeeded, and no later read will surface it again. So it needs the same owed-turn treatment.

I would reuse turn_due rather than add a separate field, because the lifetime rules are the same and only the pass's end changes it. The pass-end logic that sets turn_due probably needs a new branch for abandoned answers. It should not overwrite an earlier owed seq carelessly. A test should let an answer be abandoned without a verdict, fail the next read, and check that the turn is still owed and gets answered later.